Two array-execution paths, the one for DML with RETURNING INTO and the one for calls with OUT parameters, each build their per-row bound values with the same copy-and-repoint loop written out twice. If one copy is fixed or changed and the other is not, the two paths quietly drift apart. I want a single place that builds a row's bound values, used by both paths, with no change in behaviour. This fits the wider cleanup of repeated scanning and query code.

Right now run_array_returning and run_array_out each open their per-iteration loop the same way. They size a vector of PVal to s.user_params, copy cols[p][i] into each slot, and call point_at_own() on it, so the value points at its own copy and not at the column storage. The code is the same in both places. The only reason to touch it is duplication: any fix to how a row's values are taken from the columns would have to be made twice. I'm pulling it into a small helper, row_values(s, cols, i), that returns the vector by value. Each loop then starts with one line. Passing cols as a const reference is enough, because the helper only reads the column entries and calls point_at_own() on its own copies.

The behaviour must match the old loops exactly. It still builds a fresh vector for each iteration, still has exactly user_params entries, and each entry still points at its own copy after being returned. Returning by value could move the vector or elide the copy. So I should check that PVal's copy and move keep point_at_own() valid, meaning a moved PVal doesn't keep pointing into the storage it came from. That still needs a look. Existing array tests for RETURNING INTO and for OUT-parameter arrays should still pass. A useful test binds a multi-row array and checks that each iteration sends that row's values, not the first row's or the last row's.